The document now runs every long operation (load, column check, every-column check, find) on a worker. Each starts at once and answers later, but the progress bar and busy cursor still only understand a load and a check held open by the caller. Searches and every-column checks get no proper bar or cursor. A replaced operation's bar can linger, or a late end can hide the bar of the operation that replaced it. The window also has to keep its own flag so a search isn't announced as checking. Wanted: one bar and cursor that follow whichever operation is running.

Today the progress owner listens to the document's loadStarted, progress and loadFinished. A load sets loading_, takes a busy cursor in loadCursor_, starts loadClock_ and shows the bar once Delay has passed or a report comes late enough. A check works differently. The caller holds a CheckRun, which sets checking_ and clears checkShown_ while it lives. Check reports draw the bar in rows through ShowCheck, and the destructor hides the bar if it was shown. The first check report emits checkShown. The window filters that signal with its own searching_ flag, because a search shares the check's bar.

That scoped-object design relies on the caller living as long as the operation, and it no longer does. Load, check, every-column check and find now each return a request token at once. Their answer comes through finished and then ended. A CheckRun on the stack would end the moment the start call returns, and the check's later reports would be ignored. So the owner should follow the document's started(request, task) and ended(request) instead, the same way for every task.

I keep the running request and its task, not a set of booleans. When an operation starts, it replaces whatever was running. I hide the old bar, clear rowsShown_, stop delayTimer_ and take the cursor only if it isn't already held, so the cursor stays busy across the replacement. For a load I go on and reset loadClock_ and the counters as before. For any other task I return early and let the first report put the bar up, in rows. ShowCheck becomes ShowRows and takes the task. It emits checkShown only when the task is not Find, which lets the window drop its searching_ filter and simply set CheckingText. ShowLoad now checks for a running load (running_ and task_) instead of loading_.

The tricky case is ending. A handler of finished may start the next operation before ended arrives for the one just answered. The document may also deliver a replaced request's ended after the new started. So OnEnded does nothing unless the request matches running_. Otherwise a stale end would hide the new bar and release the cursor under it. On a real end I stop the delay timer, hide the bar, reset it only if it was a load as the old code did, and drop the cursor. Progress carries no request token, so I filter by task alone. A straggling report from a replaced operation of the same task would still get through. Whether the document already drops those needs a look. I also want to confirm that the rest of OnStarted still starts the delay timer for a load after it has been stopped.

The header changes along with this: the new slots, running_, task_, rowsShown_, cursor_, CheckRun removed, and a comment that says the bar goes once the answer was handled. The window connects to started, finished and ended and removes its searching_ test. Anything that still creates a CheckRun has to go.

A test should pin down several things. A load, then a check before the load ends: the bar is hidden and the cursor is still held. A late ended for the first request changes nothing, and the ended for the second hides the bar and releases the cursor. A find's first report shows the bar but does not emit checkShown, and a check's first report does emit it. Reports for a task other than the running one are ignored. A load still shows the bar only after Delay.